The text for a sensor's check method ("crc" or "checksum") is spelled out in three places. The line-change code has its own private helper, the move command inlines a ternary, and the profile code exposes a function declared in the profile header. These should share one definition so the wording cannot drift apart between reports, command output and profile comparisons.

The line-settings file keeps its own `MethodText` in an anonymous namespace and uses it for `LineSettingsText` and for the "check method" step in `ChangeLineSettings`. The profile code has an identical `CheckMethodName` declared in the profile header, next to `CompareProfiles`. Separately, `MoveSensor` writes the same ternary inline for its "check method" record. All three give "crc" for `CheckMethod::Crc16` and "checksum" otherwise. Nothing ties them together, so one could change without the others.

The line settings are what the name describes, so `CheckMethodName` belongs with `LineSettings` and `CurrentLineSettings` rather than in the profile header. I move the definition out of the anonymous namespace in this file and delete the private `MethodText`. The declaration goes in the line-setting header, and the profile header and its definition lose theirs. The profile header then includes "sensor/line_setting_change.h" so profile code still sees the function. `MoveSensor` calls it too. A test should pin the exact strings for both enum values, and that `LineSettingsText` and the move-sensor record still print them unchanged.